An empty `stop_times.txt` (no bytes, or only a UTF-8 byte-order mark) is reported differently depending on which loading road the loader takes. The in-memory road gives one "empty_file" notice and an empty table. The streaming road gives no notice and treats the member as a header with no columns. Which road is taken depends on the entry's declared size, which can be false. For a duplicated name, that size is also taken from the later entry, not the one actually read. An empty member should give exactly one "empty_file" and an empty table on either road.

Today the streaming load in `load_streaming_with` joins the producer and handles only an input error or an absent member before merging row notices. The file's own header comment says there is no "empty_file" on this road, because an empty member is a header without columns. The in-memory road does emit "empty_file". The road is picked from the declared sizes in the zip listing, so the same empty member gets different notices depending on what its entry claims. There is a second cause. For a duplicated name, the listing records the later entry's size, while `read_member` takes the first entry. A small empty first entry followed by a large same-name entry can therefore be sent to streaming on the strength of an entry that is never read.

I want to fix both causes. The listing should keep the first entry's declared size, so the road follows the entry that is actually read. The producer should be able to report an empty member as an outcome of its own, `ProducerEmpty`, rather than as a zero-column header. The streaming loader then turns that outcome into `empty_file_notice(file_name)` and an empty `GtfsTable<R>`, which matches the in-memory result. I considered a simpler route: detect an empty header in the loader after the fact. I am rejecting it because a lone "\n" after a mark is a real zero-column header ("H0"), and it must not become "empty_file". Only no bytes at all, or the three-byte mark alone, count as empty.

The producer's detection must not depend on read size. A mark arriving one byte at a time must still be empty. A mark followed by a newline, or a single space, is not empty. If a read fails before emptiness is settled, the failure should surface as the header read's error would, with no messages. The old block-size cases that expected "H0" for an empty member and for a lone mark have to go.

In the loader-choice test I will pin down one "empty_file" for each case, an empty loaded table, `HasErrors` status, and the recorded road. The cases are: a plain empty entry (in-memory), an empty entry or a lone mark declaring 33 MiB (streaming), a stored lone mark (in-memory), and an empty entry ahead of a same-name entry declaring 32 MiB, which must stay in-memory. The listing test's duplicate expectation also needs to move to the first entry.